The `monitor` command notices that it should stop only on a polling tick: Ctrl-C, `--seconds`, `--count`, end of playback and failures all wait for a periodic check. It then polls again until the read in hand is done. The command should stop as soon as its reason arises. Once stopped, it should shut the capture down the same complete way the window does on unload, so rows already read still reach the log. A lost USB module should still give one clear message and the NoModule status, however many reads carried the loss.

Today the command runs `m_watch`, a 20 ms QTimer, next to a QElapsedTimer. Each tick, `watch()` checks `InterruptCatcher::interrupted()`, compares the elapsed time with `m_options.seconds`, and compares `m_rows` with `m_options.count`. If any of these hold, it calls `stop()`, which sets `m_ending`, calls `stopCapture()` and restarts the watch. That same tick, or a later one, sees `!m_cycle.reading()` and calls `finish()`. That closes the log and playback and releases the module. `fail()` does its own version: stop, then finish at once if no read is out. `endOfFile` goes straight to `stop()`.

This causes several problems. Every stop reason waits up to a tick, so rows past `--count` can be printed before the check sees them. There are also two shutdown paths, the polled one and the one in `fail()`, and the CLI's `finish()` never disables the drain timer. The window's `unloadWindow` does the full sequence inline: stop the capture, disable the drain timer, release the module (which takes the records the reads left), close the log. The CLI repeats only part of that sequence. So I want `CaptureCycle::end(bool releaseTheModule)` to own that sequence, and both the window and the command should call it.

For the triggers, I'll react to events instead of polling. Each row increments `m_rows` and asks for a stop on the row that reaches the count. A single-shot `m_timeUp` covers `--seconds`. Its interval is clamped with `std::min(seconds * 1000, 2e9)` so it fits the int that `QTimer::start` takes. The catcher's `interruptedNow` signal covers Ctrl-C, when a catcher exists. Because an interrupt can land before the signal is connected or before the loop runs, `run()` also checks `interrupted()` after starting.

All of these go through one `requestStop()`. It is idempotent on `m_ending` and queues `finish()` on `m_owner` instead of calling it directly. I considered calling `finish()` in place, but that would end the cycle inside the very signal handler that asked for the stop. `end()` takes the records of the read in hand, and those can emit rows of their own, which would re-enter the handler mid-emit. Queuing also means `run()` can always enter `m_loop.exec()`, since `quit()` only happens once the loop is running. The old `if (!m_ending)` guard goes away. The empty-read callback that used to call `finish()` when `m_ending` was set now just returns, because the finish is already queued. With the elapsed-time and polling logic gone, the QElapsedTimer and DriverErrors includes are probably no longer needed here.

Some edge cases need care. `fail()` during startup, such as a log that cannot be created, must still quit the loop. `finish()` stops `m_timeUp` so it cannot fire afterwards, and passes `m_live` to `end()` so playback never releases a module it did not take. The `driverError` path presumably still reports the loss once; I should check it against the new ending. Rows taken during `end()` may still be printed after the count is reached, as the old code also logged the records of the read that was out. I won't promise an exact cut there.

For tests, a monitor run against a scenario that unplugs the module partway through traffic, with `--seconds=5`, should end with NoModule. Its stderr should be exactly one "The USB module was lost (…)" line. The existing playback failure cases must keep their statuses and messages. Ideally, a `--count` run should also show that it ends promptly rather than after a polling delay.